The source is wrapped inconsistently across the project. Some statements are split over two lines even though they fit within the column limit, and related files have similar formatting drift. The code should match the project's formatter output so that diffs stay free of layout noise and reviews focus on real changes.

In this file, two assignments are broken after the equals sign even though each fits on one line: the EUC-JP branch of decodeText that calls EucJpCodec::decode, and the decodeText call in decodeDocument. The other files show the same kind of drift. The Utf16Codec::decode declaration is wrapped when it need not be, a template header sits on the same line as its function, ternaries and boolean expressions are broken at odd points, and an include is out of order. This looks like formatter output that was never reapplied after a column limit or style setting changed. I will rerun the formatter over the affected files rather than fix the lines by hand, so everything agrees with one configuration.

Behaviour stays exactly the same. Apart from one swapped pair of includes, only whitespace and line breaks move, and no tokens change. The include swap of sys/un.h and sys/syscall.h is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.